The tooltip on/off item in the main window's menu is being retired. The command handler tests still cover it: the item flips the stored tooltip option, its check mark and a change signal. Once the item goes, that test describes behaviour nobody wants and will probably stop building. The suite should cover only the commands that remain.

Today `tooltipSwitch` fetches the action for `ids::ToggleTooltips` through `menuAction` and listens on `MainWindow::tooltipHelpChanged`. For each stored `tooltipHelp` value of 1, 0 and 2 it triggers the action. It then expects the option to become 0, 1 and 1, the check mark to match, and exactly one signal carrying the new value. So it pins down the rule that any stored value other than 1 counts as off. All of that depends on the menu item, the id and the signal existing. With the feature going away, I see no honest way to rewrite the test against what is left, so I delete it outright rather than keep a weakened version. I also drop its declaration from the private slots list so the test runner does not look for a slot that no longer exists.

Before I finish I still need to check a few things. I need to confirm whether `ids::ToggleTooltips`, `tooltipHelpChanged` and the `tooltipHelp` field in `OptionSet` are removed or kept. I also need to see whether any other test or fixture code still refers to them. The neighbouring tests, `listChoiceTicks` and the colour tests, should stay as they are. Nothing new needs testing here. The remaining suite only has to build and pass without the tooltip case.